The byte-for-byte round-trip checks run only on small generated inputs. We have Folio's own help file in the shared sample data: a large real infobase with level records that carry IDs. It should go through the same checks, read with IDs and without, in both orders. When the sample files are absent, the test should skip rather than fail. A failure on a file of megabytes is also unreadable today, because the whole expected and actual texts are printed. A failure should report the two sizes, the byte where the texts first differ, and a short excerpt around that byte.

The `RoundTrips` fixture's `HoldByteForByte` test does all its work inline on `GetParam()`. It converts the input with the first options while keeping earlier references, and checks that references were found. It then converts that output again with Replace, with the second options, and with Remove, and converts twice with Keep. The outputs are compared with `EXPECT_EQ` on whole strings. That suits the short generated cases. For the help file, though, one differing byte would dump two multi-megabyte strings into the log, and the place where they part would be lost in it.

I want the same sequence of checks on a real file without copying it, so I move the body into a free function, `CheckRoundTrips(const RoundTrip&)`. The parameterised test becomes a one-line call. A plain test can then call the function twice, once per direction. Both calls run inside the same test, so a `SCOPED_TRACE(c.name)` at the top tells me which direction a failure comes from. Making the help file another parameter instead would mean reading it when the suite is instantiated and having no clean way to skip, so a separate `TEST` that returns early through `GTEST_SKIP` when `SharedDataDir()` is empty fits better.

For the comparisons I write an assertion helper, `SameBytes`, that returns an `AssertionResult`. I use `std::mismatch` with four iterators so that texts of different lengths are handled: if one text is a prefix of the other, the difference is at the end of the shorter one. The message shows both sizes, the offset, and 100 bytes of each text starting up to 40 bytes before the offset, clamped at zero. The offset never exceeds the length of either string, so `substr` from that start cannot throw. This needs `<algorithm>`, which also covers `std::copy`. The reference-count checks stay as `EXPECT_EQ`, since they are small numbers.

The help-file test reads `FolioHlp.FFF` as bytes and the level names from `FolioHlp.DEF` through `ReadLevelNamesFile`. It copies the first `kLevelCount` names into `settings.levelTexts`. If that function can return fewer names than `kLevelCount`, `names.begin() + kLevelCount` runs past the end, so its guarantees still need a look. The with-IDs options use the pattern "2 / 3". The without-IDs options derive from them through `With`, turn `idRecords` off and use "Ref", so the patterns differ and the cross-conversion actually rewrites the references. The removal step builds options with no reference pattern. That matches the CLI now accepting a missing pattern when references are being removed, and the option help text says as much.

There are edge cases. `ASSERT_GT` inside a helper returns from the helper only, not from the test. If the first direction finds no references, the second direction still runs and reports on its own, which I am fine with. The removal check expects the help file to come back exactly as it was read, line endings and all. That is the strongest claim in the test and the one most likely to expose a real bug on real data.

The test pins down that, on a real infobase with ID-bearing level records, reconversion with Replace is idempotent, Remove restores the original bytes exactly, and converting via the other options gives the same result as converting the source directly. It checks all of this in both directions between reading IDs and not reading them.